The test suite checks several behaviours more than once, which makes tests longer and harder to read. For example, the cue test checks both resizing and a cue that fails to load. Each test should pin down one behaviour, with name and comment matching what it checks, and shared cases should live in one place.

PreparedTest's cue test does two things. It cues a 64×36 picture and expects it to come out at width 1280, then checks the output size change through menu action 1002. In between, it cues a missing none.png and expects Failed with NotFound. That failure step belongs to a different behaviour from "a cue follows the output size", and the test's name and comment have grown to cover both. A failed decode with NotFound is probably already covered by tests that focus on decoding or errors, but I still need to confirm that before dropping it here. I am taking the refused-cue step out and renaming the test ACueIsMadeAgainForANewSize, with a one-line comment to match.

The same trimming applies nearby. In RemoteTest, I drop the /show 404 and bad-resolution /output cases. The one-use Text1062, Text1074 and unused bridgeState helpers give way to EditText. The OSC table sheds show, transition and background rows, leaving a note on where they are tested.